The known-answer tests for AES-128 and SM4 check only a single 16-byte block per vector. The multi-block entry points, meaning AES-128 encrypt/decrypt over a block count after key expansion and SM4 crypt with an expanded schedule or directly with a key, never see a known answer. Their wider vector paths and their handling of a leftover partial group of blocks go unchecked. I want each vector repeated over a range of run lengths, checked in both directions, so that mistakes in those paths show up as test failures.

Today each vector in the Aes128BlockBothWays and Sm4BlockBothWays tests goes through aes_encrypt_block/aes_decrypt_block or sm4_encrypt_blocks/sm4_decrypt_blocks for one block, and the result is compared against the expected hex. That proves the round function on one block. It says nothing about the bulk functions, which probably process several blocks at once in vector registers and fall back to a tail loop for the remainder. A bug that shows up only with two, four or eight blocks, or with a group that does not divide evenly, would get past these tests.

I plan to reuse each existing vector rather than add new data. ECB-style bulk calls have no chaining, so N copies of the plaintext must give N copies of the known ciphertext. Inside the vector loop I build runs of 1 through 11 copies. Eleven covers the single-block case, several full groups of common widths, and odd leftovers. For AES I expand the schedule with aes128_expand, passing true. I call aes128_encrypt with that schedule and check the result, then run aes128_decrypt on the same schedule and check that it gives back the original run. For SM4, sm4_expand takes a direction flag, so I expand with false for encryption and check both sm4_crypt and sm4_encrypt_with_key against the expected run. Then I re-expand with true and decrypt back. Streaming the copy count into each EXPECT_EQ makes a failure point at the length involved.

No production code needs changing for this. The aes128_* and sm4_* entry points presumably already exist. The tests only pin down that bulk output matches per-block known answers for every length from 1 to 11.